The warning printer has its own private routine for escaping control bytes in server warning text, while the project already has a shared way of escaping control characters for display. The two can drift apart, so a warning could show up differently from other escaped text. Warnings should be escaped the same way as everywhere else, with one definition to maintain.

Today `WarningPrinter::showHeader` parses the header, keeps code 299 warnings that have text, drops texts already in `shown_` under the mutex, and prints "Warning: " plus `escapeControlBytes(w.text)`. That helper writes newline, tab and carriage return as "\n", "\t" and "\r", other bytes below 0x20 and DEL as "\xNN", and passes every other byte through. It is also declared in the header next to `parseWarningHeader`, so it is public in name only and duplicates what the shared line-text code probably does. I will include "base/line_text.hpp" and call `escapeControlCharacters` there, then delete both the definition and its declaration, instead of keeping a thin wrapper that only forwards the call.

Before switching, I need to check what the shared function does with bytes at 0x80 and above, such as C1 controls or invalid UTF-8, and whether it uses the same escape spelling. If it differs, the printed warnings change, and existing expectations need updating. Any callers or tests of `escapeControlBytes` must move to the shared function. The de-duplication still keys on the raw `w.text`, so it is unaffected. A test should feed a 299 warning containing a newline, a tab and another control byte, and check the exact printed line. It should also check that a repeated text prints only once.